Recalculating a month of pay records is too slow: every formula item is turned back into text with each box's value pasted in, then parsed and evaluated again, for every record. A full pay structure over 10 000 records should recompute in at most 60 ms. Nothing users see may change while getting there. Every formula must still give exactly the value, and show exactly the error message, that evaluating its text with the two-decimal values pasted in gives today. That includes formulas where a pasted value runs into the characters next to it.

Today GetCalcValue goes through EvaluationText. It replaces each [caption] with the slot's two-decimal text, wrapping negative values in parentheses, and turns a caption no slot bears into 0.00. It then parses the result with TCalcExpress and evaluates it. On an exception it shows "计算表达式：… 发生错误！" with the pasted text, the original formula and the reason. Parsing is the main cost, and it repeats for every formula of every record even though the formulas only change when the item set changes.

My plan is to parse each formula once per slot layout, with its captions as variables. Each variable records which slot feeds it, or nullptr where no slot bears the caption, and evaluation is fed the slots' two-decimal numbers. The parsed formulas are keyed by formula text and must be thrown away whenever captions or visibility change, so SetItems has to clear the remembered layout. Parsing goes through a quiet parse on TCalcExpress so that a formula that does not parse shows no "Error in formula." of its own. Such a formula falls back to the text path, which then produces the usual message.

The catch is that a variable is one operand, while pasted text can merge with its neighbours. "2[甲]", "[甲]3", "[甲].5", "[甲]e2" and "[甲][乙]" all read differently once the value is pasted in, and so does "abs [甲]" with its blank. So I only use variables when the character before a caption, skipping blanks, can precede an operand, and the character after it can follow one. Anything else falls back to the pasted text. A negative value is pasted in its own parentheses, so a variable matches it there. Those extra parentheses could push a deeply nested formula past the evaluator's nesting bound, though, so formulas with too many parentheses fall back as well.

The numbers themselves must equal what the parser reads from "0.00"-formatted text. That covers 1.005 and -2.675 rounding, and values like 1e20 that do not fit a scaled Int64, which I read from the formatted text instead. The slot caches this two-decimal value beside its text. Writing a result back can keep its number too, so the next reader does not parse it again. Errors still need the pasted text, so on failure I build it and show the same message. sqrt of a negative, ln(0), an unclosed parenthesis and 1e5000 overflow all have to go through that path.

The test should take a grid of records: negatives, zero, an empty box, blanks, "7.", a huge value. For each record it runs formulas covering unary minus, power, juxtaposition, functions, an unknown caption, a caption containing parentheses, errors and overflow. Each result and its messages are compared exactly with a reference TCalcExpress evaluating the pasted text. The benchmark's reported line should state the 60 ms bound.